The project's clang-tidy run reports warnings across several sources. In this file, two loops fill a string vector one name at a time from a container whose size is already known, and each gets a performance-inefficient-vector-operation warning. The checks should pass cleanly, with behaviour unchanged.

There are two such loops. `Names` builds a vector of port names from `entries`, and `UpdateAllUnits` builds one from `runs` via `UnitName(run->unit)` before it creates the `UnitBoard`. Both call push_back in a range-for over a container that has a size, so clang-tidy flags them as vectors that could be reserved. The fix is to call `reserve` with the source size before each loop. I'm keeping the loops rather than switching to std::transform or a constructed range, because that reads no better and this matches the local style. Reserving changes no contents or order, and an empty source just reserves zero.

The other warnings are fixed where they live: NOLINT comments, widened size_t arithmetic, dropping const on locals that are returned so they can move, and a renamed test helper. No new test is needed, because the existing all-units tests already pin the names and the board output. What should hold is that a clean tidy run comes back empty here.